Several test fixtures each start their own private message bus when their suite begins, point the session bus address at it, and delete it when the suite ends. When suites share one test process, anything that connected to the session bus on its own can be left holding an address whose bus is gone once a later suite starts a new one, so tests may depend on which suites ran first. I want every suite in the process to share one private session bus that lives as long as the process. While touching these tests, small readability fixes are welcome too.

Today AppControllerTest, TrashManagerTest and WorkspaceTest each repeat the same pattern. SetUpTestSuite allocates a PrivateBus, then calls setenv to put its address in DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite deletes it. A static PrivateBus pointer, defined out of class, holds it between the two. Tests reach it as bus->Address() when they build EventRecorders or, in AppControllerTest, the agent's events::EventBus.

The trouble is the lifetime. The environment variable matters only to code that opens the session bus by itself: probably workspace::IsApplicationRunning, and TrashManager::IsTrovemarkOpen on the shared TrashManager singleton. Such code may cache its connection, or the singleton may outlive one suite. Then the first suite deletes its bus and a second suite in the same binary sets the variable to a new one, while the cached side still talks to the old socket. Whether this bites depends on suite order and on what gtest filters select. I have not confirmed where a cache lives, so that part still needs a look, but the per-suite pattern is fragile either way. It is also the same seven lines copied three times.

I will put one function next to PrivateBus in the shared test helpers, SessionBus. It returns a reference to a function-local static. That static holds a PrivateBus, and its constructor calls setenv with that bus's address, so the variable is set exactly once, on first use, and the bus ends with the process. I considered a gtest global Environment instead. A lazy static needs no registration in each test main, and it cannot be forgotten, because any fixture that wants the bus has to call it. Keeping the per-suite setup but not deleting the bus would still swap the address between suites, so that does not help.

In each fixture the static pointer becomes a member, `const PrivateBus &bus = SessionBus();`, and every bus->Address() becomes bus.Address(). Member order matters in AppControllerTest. The bus must come before agentBus, which is built from bus.Address(), and it does, since members initialize in declaration order. It also runs before AgentHome and before the AppController, so the environment is in place before the agent connects anywhere. The same holds in TrashManagerTest, where bus precedes home and the manager reference. The first call happens when the first fixture is constructed, which comes before any test body runs. Inside SessionBus the PrivateBus member is constructed before the constructor body, so Address() is valid when setenv runs. The reference member makes the fixtures non-assignable, which gtest never needs.

Alongside this I will tidy AppControllerTest. The two separate `if (bar.shown)` checks become one braced block. SendToAgent's loop body moves to its own line. Its comment should say first what the helper does, then why a trailing "scan" proves the earlier events were handled.

To verify, the whole test binary should run with no filter, so that several suites share the process, and also with suites singly and in other orders. The checks that should hold in every order are TrashManagerTest's expectation that IsTrovemarkOpen turns true while an EventRecorder for the main application exists, WorkspaceTest's ARunningApplicationIsNotStartedAgain, and AppControllerTest's hello and page events.